Pasting something huge into the typing box, such as a whole book, stalls the box's layout and leaves the window unresponsive. The typing box should hold only a few times the length of the story being copied. Any paste or key that would push it past that should be refused whole: nothing is inserted, no check runs, no error is counted and no message appears, and the copy carries on normally from where it was. The room should follow each story's own length, so a new story gets its own limit.

Today the typing box takes whatever it is given. The `badPastes` data has a row that pastes 100,000 characters, and that text goes through the normal path: it is inserted, the box reports a change, and the check compares it against the story. Nothing caps the length, so a big enough paste forces the box to lay out an enormous document. That layout is the real cost. The error counting that follows is a side effect.

The fix belongs in the toolkit's `TextBox`, as a maximum length enforced on every edit path: typed keys, Enter, paste, input method commits, drops and redo. I want an edit that would pass the limit refused whole, not cut down to fit. A truncated paste would still go in, still be checked, and almost certainly count as a mismatch. That adds an error for something the user never really typed. Refusing it keeps the record untouched and emits no `changed`. Single keys still go in one at a time up to the limit, so typing "bc" with one character of room left inserts only the "b" and yields one change. The collection window then has to set the limit to three times the model text each time a story starts. Three times leaves generous room for mistakes typed over and corrected. A fixed number would be wrong for short or long stories.

There are a few edge cases in the toolkit. A paste over a selection should count the replaced text as freed room. An input method commit that replaces characters should be measured the same way. A redo recorded under a longer limit must also be refused, since it is just another way of inserting text. The toolkit test covers these with a six-character box.

In this window's tests, the 100,000-character `badPastes` row no longer makes sense as an accepted paste. I'll change it to exactly what the box holds for the first story, `3 * 103`, so the existing assertions about the error count and caret still apply. A new test should pin down several things. An oversized paste after "- S" leaves the text, the caret at 3, the change count, the error count and the messages all unchanged, and the story can still be finished to "F I N E ". On a second story, the room is recomputed from that story's length. A paste of room minus one fits and is checked once. Typing "bc" at the end then inserts only "b", with exactly one further check and one further error.